When the disk is full, a track's undo copy of the selection cannot be written. Today that failure aborts Delete, Clear and the pastes, so the user cannot run the very edits that would free space. Instead the user should be asked, with the file and the reason, whether to go on without Undo. Yes performs the edit and leaves nothing to undo. No changes nothing and keeps the earlier undo copy. Separately, starting a take currently drops the undo copy even when the take is stopped before any audio arrives. It should drop the copy only once the take actually appends.

Right now SaveUndo first calls DiscardUndo. It then records undoStart, undoLen and undoSize, opens UndoStore beside the audio file and copies the selected bytes from the wave into it. If that copy throws EWriteError because the disk is full, the exception passes out of addUndo, Clear, Delete or PasteFrom before the edit happens. The earlier undo copy is already gone by then, and the user is stuck: deleting audio to make room needs an undo copy first, and there is no room for one.

I want SaveUndo to build the new copy into a local stream before it touches the old one. Only after that write succeeds does it discard the old copy and install the new one together with its bounds. If EWriteError comes up, I ask the user through a new GoOnWithoutUndo helper. That helper uses a Yes/No MessageBox that names APLayer->Filename, gives the error text and says the edit cannot then be undone. It returns false when there is no Application, so a headless run stays on the cautious side. On No, SaveUndo returns false and the existing undo state is untouched, which keeps the earlier edit offered. On Yes, it discards the undo and returns true, so hasUndo ends up false and the edit goes ahead. I considered always discarding first and skipping the question. That would throw away undo the user could still want, and it would take the choice away from them, so I rejected it.

SaveUndo now returns bool, and callers have to honour it. addUndo is a public override, so I keep it void and put the logic in a private UndoSelection that returns the result. An empty selection still counts as success after it discards. Clear and Delete return early when UndoSelection returns false. PasteFrom already has a refuse path, so it calls refuse() on false, and that covers the plug-in paste as well. When the length is zero nothing is written, so no question can come up and the old behaviour stays. undoEditedSize is set whenever SaveUndo returns true, on a Yes answer too.

The recording side has the same problem of losing undo too early. StartRecord drops the undo copy as soon as a take is armed to start, yet a take stopped during "Start ||" or the countdown has written nothing. I move the discard into TakeAppended and call it from OnFillBuf right after wave.CopyFrom, so the copy goes once a block has actually been appended. TakeAppended is an override, so the base class probably needs a matching virtual; that still needs a look. Calling it on every block does no harm, because after the first call there is nothing left to discard.

The header comments need updating as well: StartRecord now keeps the copy, OnFillBuf drops it, addUndo describes the question, and SaveUndo's new return value is documented.

For tests, I'd cap the file size with RLIMIT_FSIZE so the undo copy of a Delete fails. A hooked MessageBox then answers Yes or No. The test checks that exactly one question comes up, that it mentions "without Undo" and the filename, and what happens after each answer. With Yes, the data is truncated and hasUndo is false. With No, the data is unchanged and Undo still restores the earlier Clear. On the recording side, a full take should drop the undo copy, and takes stopped during Start || or during the countdown should keep it.